A property table that holds only properties with an empty name and an empty value still gets written to XML. When read back, those blank properties produce no table at all, so a written document does not round-trip. The table should write nothing when every entry is blank, whether or not indented output is used.

Today the property table writes through the generic resource-table path. That path emits the table element whenever the table has entries, even if each property inside writes nothing. Reading the output back gives a document with no property table, so write-then-read differs from the original. Raster imports that store frame values as page properties probably hit this, and they are meant to be written as they read back. I will override WriteXml on OxaPropertyTable. It scans the entries and falls through to OxaResourceTable::WriteXml as soon as any entry is not a property, or has a non-empty name or value. Otherwise it writes nothing and returns true.

I chose to check for non-empty name or value rather than trying to predict each property's output. Entries that are not properties are kept conservatively. The test pins down that a table with one default OxaProperty writes "" in both output modes. Once a property with an empty name and value "v" is added, output appears. That confirms that any value alone is enough to write the table.